Closing the updater window during an update is only tested at one moment, and that test checks the exit code but never checks that no message box pops up on the way out. We need to check closes before the header, during the first reply wait and in the body. Each must end cleanly with exit code zero and show no error box.

Right now UpdaterDriver::Close posts WM_CLOSE to the window and then blocks in process_.WaitExit for the whole timeout. If the program flashes a message box while it is shutting down, say an error from the worker whose port was pulled out from under it, Close never notices. It also cannot notice a box that stays up, and the test would see only a timeout. I want the driver to poll instead. In a WaitUntil loop it checks MessageBoxNow() and records that a box appeared, then does a zero-wait WaitExit. It reports both whether the process ended and whether any box was seen.

I keep Close as a thin wrapper that returns only the ended flag, so existing callers don't change. The test becomes parameterised over the three moments. It is repeated a few times, because the race windows are narrow. It asserts the process ended, no box was shown, and the exit code is zero.